Runs can only evolve expressions over a single input variable. The symbol set comes from the settings alone, so a data set with several input columns can't be modelled: there are no terminals for the extra columns. Each run should build its symbols from both the settings and the data it is given. Initial populations and reproduction should then draw terminals for every input column the data provides.

Right now PerformRun takes its symbols from settings.Symbols(), which only knows the function set and one terminal. GeneratePopulation and Reproduce don't receive symbols at all. They probably work out function and terminal counts from the settings themselves, for example the SymbolCount() - 1 that the tests use for the function count. So the number of terminals is fixed at one wherever codes are drawn. To support several variables, the symbol set has to depend on the DataSet's columns, and the code that writes codes has to see that same set. I'll build it once per run with SymbolsOf(settings, data) and pass it to both GeneratePopulation and Reproduce. That is better than having each of them rebuild symbols from settings, which would bring back the single-terminal assumption.

Reproduce will also take the whole population rather than its codes buffer. Selection swaps buffers inside it, so the buffer it picks must be the one population.Codes() sees next generation. The benchmarks and tests have to follow suit. They need a symbol set built from their fitness cases, or a one-variable helper, and they hold a gep::Population instead of a bare buffer. Tests should check that one-variable runs keep the old draw sequence: same roots, same heads, same "*+-+*..." text. They should also check that multi-column data produces terminals for every column in gene tails and heads.